COM port numbers are read from names in two separate places. The connect dialog parses a location's port name itself, and the port map reads the entries of the ports directory. The two sets of rules can drift apart, so a name that one side accepts can fail on the other. I want one documented reading that covers both kinds of name. The existing port-name behaviour should stay exactly as it is and keep its tests.

Today `comPortNumber` in the connect dialog finds the first capital "COM", runs `strtol` on what follows, returns nothing when no digits follow, and clamps the result to the int range, so a huge number stays out of range instead of wrapping. The port map has its own rule for directory entries: "COM" in any case, then only 1 to 3 digits, with a value in 1..255. I am moving both rules behind one `readComNumber` in the port map. It takes a `ComNaming` selector because the two rules really do differ. A prefix like \\.\ and trailing text are fine in a port name but not in a link name, and case matters for one and not the other. Merging them into one looser rule would change what the dialog or the directory scan accepts. `connectSerial` then calls the port map function with `PortName`, and the dialog drops its `climits` and `cstdlib` includes.

The dialog's table-driven tests move next to the port map tests unchanged, so these cases stay pinned for port names: "COM12" gives 12 and "\\\\.\\COM3" gives 3; "com3", "Port3", "COMx" and the empty string give nothing; "COM99999999999" gives INT_MAX, which the port map should then fail to find, so the open reports 5028. The test file gains `climits` and `optional` includes. The existing link-name tests still cover the 1..255 rule.